On the GTK build, quick key taps and mouse clicks are sometimes ignored. The game reads keyboard and mouse state by polling, so if a key or button goes down and comes back up between two polls, the game never sees it held. This happens mostly with fast taps or when frames are slow, and it makes menus and controls feel unreliable. Any press that happens between two reads should show up as held in the next read, even if it has already been released. Held keys and buttons should behave exactly as they do now.

Right now the GTK shell keeps two level-style arrays, `keys` and `buttons`. The key handler sets `keys[scan]` to 0x80 on press and to 0 on release. The button handler does the same for `buttons[index]`. `ReadKeyboard` and `ReadMouse` just copy those arrays out with memcpy. So the reader only ever sees a snapshot of the state at the moment it polls. Motion and wheel already gather up between reads and are cleared with `std::exchange`, so they don't lose events. Buttons and keys have no such history.

The cause is plain. GTK delivers press and release as separate events, and both can land between two polls. The release overwrites the press before anyone reads it, and the tap disappears. The caller expects a DirectInput-style state buffer, so I don't want to change what a read means. I only want a press to stay visible until it has been read once.

I'll add a latch array alongside each state array, `pressed_keys` and `pressed_buttons`. The handlers set the latch to 0x80 on a press and never clear it on release. A read ORs the live state with the latch and clears the latch in one step, the same `std::exchange` pattern the motion counters use. One alternative is to queue press/release events and replay them, but the read interface returns a single state, so that would need changes elsewhere. Another is to delay the release until after the next read, but that mixes up held state and sticky state. The OR-and-clear latch is the smallest change that keeps all existing callers unchanged.

Edge cases. A key that is held stays at 0x80 because `keys` still holds it. After a tap is reported once, the next read shows it released. A press, release and press again inside one interval still reports one held read, which is fine. `ReleaseAll` zeroes the state arrays, probably on focus loss, so it must also clear the latches. Otherwise a tap made just before the window lost focus would come back as a phantom press. Only buttons at index 0–2 are ever set, but the latch covers all 4 slots to match `buttons`. The scan-code bounds check (`scan > 0 && scan < kKeyboardKeys`) has to guard the latch write too.

A test should send a press then a release with no read in between. The next `ReadKeyboard` should report 0x80 for that key, and the read after it should report 0. The same goes for a mouse button through `ReadMouse`. It should also check that a held key reads 0x80 on every read, and that `ReleaseAll` clears a pending latched press.